In a stream that alternates compressible and ordinary batches, the read-ahead test only shows that the ordinary batches get somewhat ahead. That threshold also passes if the ordinary batches are still read one at a time. The test should catch that case by requiring deeper read-ahead of ordinary batches.

The test ReadAheadTest "AStreamAlternatingCompressibleAndOrdinaryBatchesReadsTheOr…" hooks mux.onRow. At the first row of each batch marked in starts, it sleeps for 20 ms, then records mostAhead, which is how many batches decoded has finished beyond the current one. It asserts mostAhead is at least 2. That bound is too loose. A reader that fetches only one ordinary batch at a time, by itself, can still put decoding two batches ahead of the consumer while it is stalled. So the test does not separate real read-ahead from that behaviour.

I am raising the bound to 4 and adding a comment. It should cover the two ordinary batches behind the current one plus the two other batches. That count is only reachable if the ordinary batches are read ahead together with the rest. To give the workers time to get that far while the consumer is blocked, I am lengthening the sleep from 20 to 50 ms, so the test depends less on timing. The budget check on ReadAheadPeak, the row-count check and the Close check stay the same. The reader code itself probably needs a look, to make sure it actually reaches that depth.